If a profile file is edited by hand and saved in UTF-8 with an element name outside Latin-1, such as a preset named with a CJK character, flushing the profile writes an ISO-8859-1 file that will not load again. The next start then fails on that file. A flush should always leave a profile that loads back with every name and value unchanged.

FlushProfile runs the document through the identity-indent stylesheet with ISO-8859-1 output and saves the result straight to path_. That is fine for text content and attribute values, because characters outside Latin-1 can go out as character references. Element names have no such escape. A name like a CJK character cannot be encoded in ISO-8859-1, so the bytes written are not a well-formed profile. The save goes through a temporary file, but that only protects against a failed write. It does not protect against a successful write of bad content, so the next EnsureLoaded chokes on it.

I want to keep ISO-8859-1 as the normal output, since existing files stay byte-for-byte familiar. So I serialize first and check that the bytes load the way EnsureLoaded loads them: blanks not kept, a document element, and a root named Korvo. If the check fails, I switch the encoding to UTF-8 and serialize again. If even that does not load, I throw an XmlError and leave the old file in place. I could scan the names for non-Latin-1 characters instead, but a round-trip parse covers that case and any other unloadable output without guessing the rules. The write then needs an atomic byte write with owner-only permissions in place of Document::Save.

A test should flush a hand-written UTF-8 file that has a CJK element name and a euro-sign value, discard it, and check that a normal key, the preset's name and its value all read back with no prompt raised.